In a GalaxyNG game, adding a load order for a group should replace that group's earlier whole-ship loads, whether either order carries an AMOUNT or not. Loads of only part of the group, those naming a ship count, should stay. Today a plain load and an amount load apparently do not replace each other, so a move can end up with conflicting loads for one group. This needs to behave the same whether the move is shown raw or in natural display.

When the player adds an order, AddCommand removes the earlier orders that the new one replaces. The ReplacementTableInBothDisplayForms test covers that behaviour. For loads in GalaxyNG, the rule for matching an old load probably treats "L 12 COL" and "L 12 COL AMOUNT 2" as different shapes of order, so one does not remove the other. The server keeps only one whole-ship load per group, so the move is left with a stale load. The matching rule needs to key on the group and on whether a ship count is present, and to ignore both the cargo and the AMOUNT. A load of part of the group ("L 12 COL 3", with or without AMOUNT) is a separate split and must survive. So must loads of other groups, such as "L 13 COL".

I will pin this down with a test in a GalaxyNG TurnData. One case adds a CAP load with amount 5 to group 12 over a mix of orders. The plain COL load and the MAT amount load go. The counted COL load and group 13's load stay, and the new order is appended last. The second case runs the other way: a plain CAP load removes "L 12 COL AMOUNT 2" but keeps "L 12 COL 3 AMOUNT 1".

Each case runs twice. Once on the raw move, and once after ConvertMove to natural display, with insertBelow set. The RawLines output, minus the header and #END lines, must equal the expected lines in order. Running both ways guards against the rule holding in one display form only.